Fixation Fst and Hedrick's standardised Fst come out of Calc_Fst per locus and as means. Nothing says how far rounding may have moved each one. Fst is formed by cancelling terms of size 1, so a near-zero value can be noise. Callers that print digits or make decisions on these values need a bound on the error, per locus and for both totals.

Right now Calc_Fst fills FstLoc, FstNLoc, FstTotal and FstNTotal. It calls fixationAtLocus for each selected locus and feeds the results into FixationTotals, but it records nothing about rounding. LocusFixation now carries fstRounding and fstNRounding. These are the rounding of the size-1 terms Ht and Hs carried through the quotients. FixationTotals tracks the largest term roundings and can report totalRounding and totalNRounding. So the missing piece is plumbing: Calc_Fst has to hand these out to its callers. I add an optional FixationRoundings pointer as the last parameter. A nullable out-parameter keeps the existing call sites cheap. The alternative is to widen the Cell outputs or return a struct, which would touch every caller. With the pointer, only the callers that want bounds pay for them.

When the pointer is given, I reset it at the start. Its loc and locN vectors are sized to v.nLoci, and total and totalN are default-constructed. Loci that are skipped therefore keep a default Rounding. I copy the per-locus values right after totals.add, and the totals after totals.finish. Callers that should pass the pointer still need a look. Tests should check three things. A locus with vanishing Ht gets Fst 0 and the default rounding. Where Fst_max is 0 or Hs is 1, fstNRounding stays default. The total rounding uses the largest per-locus ulps and size.